Putting the language captions on the report window's controls looks each control up by its object name at runtime. If a name is misspelled or a control is renamed, this fails only when it runs, by raising a "not supported" error. We want the caption routine tied to the report window's actual controls, so such mistakes are caught at compile time instead of at runtime.

Right now `subSetFormCaptions` takes a bare `QWidget*`. For each name such as "lblReports", "cmdAddReport", "optBoth" or "mnuPrint" it calls `findChild`, then qobject_casts the result through label, button, menu and action in turn. If nothing matches, it raises `MemberNotSupported`. `Main` looks up "pivReports" the same way. That means a rename or typo silently becomes a runtime error. I'll change the signature to take a `reportwindow::ReportWindowView&` and use its typed accessors, run through `present` with the control name so a missing control is still reported by name. I'll drop the `setCaption` helper. For the pivot binding I'll use `viewOf(gfrmStats)` and pass `nullptr` if there is no view.

In `ReportWindow`, `loadAtOnce` and `subSetCaptions` both pass `this`, so they need to pass `*this`. That only compiles if `ReportWindow` is, or converts to, a `ReportWindowView`, which still needs checking. Tests should confirm every caption and the window title still get set. They should also cover a view with a missing control still producing an error that names it.